Checking an audit chain today requires the whole chain in memory as one span. A long chain read from a document cannot be checked while it is being read. We want to check events one at a time, in order, with the same verdict and the same first failure as checking the whole chain at once.

Right now verify_chain keeps its state in locals inside one loop over a span: the running hash of the event before and the expected sequence number. For each event it recomputes the canonical JSON, checks the signature, checks the previous-hash link (absent only on the first event) and then checks the sequence. Because the state lives only in that loop, a caller that reads events incrementally cannot use it. I'll move the state and the per-event step into a ChainVerifier class whose next() takes one event. verify_chain then just feeds the span through it, so the two paths cannot drift apart. Copying the checks into a second function would invite exactly that drift. After a failure next() leaves the state untouched. I'll document that the chain is broken at that point and must not be fed further, rather than defining any recovery.

Edge cases to keep: the first event must have no link, and its sequence is not checked. next_sequence stays saturating at the top value. The verifier should keep its own copy of the key, so a caller's temporary key cannot leave it dangling. On the test side, every damage case in the existing test should give the same message whether the chain is checked whole or event by event. Pairing this with element-at-a-time list reading in the JSON layer is what lets the chain be checked as it is read.